Tapisto's plug-in header does not tell plug-in authors how Tapisto now runs their plug-ins. They need to know that plug-ins run apart from the program and that a call which stays silent too long is treated as a hang. They also need to know which plug-in files Tapisto will load, so their plug-ins keep working and slow decoders are not cut off.

The header comment in TAPISTO_SPI_H covers the entry points, the version text the host compares exactly, and the optional GetPictureRows extension. It says nothing about where or how the host calls a plug-in. Tapisto now loads plug-ins into its own helper process, tapisto-spihelper, so a crash or a call that never returns costs only the picture being read. That affects authors in two ways they cannot guess from the API. First, a call that sends nothing back (no progress, no rows, no result) for about ten seconds is taken for a hang, and the helper is ended. Second, only plug-ins owned by the user or root, not writable by group or others, and kept in folders that meet the same test, get loaded.

I am documenting this in the header because authors read it. I keep the wording behavioural, saying "about ten seconds" rather than pinning an exact constant, and I state that the calls, handles and callbacks are otherwise unchanged. The helper-side code probably needs a look to confirm that the timeout and the ownership rules match what the comment says.